The journal's health record for a line leaves out how many exchanges actually got an answer. It keeps only exchanges, retries, failures, no-answer, refused, garbled, median and slowest times. I want the answered count written with each record and read back intact, so a journal shows the full picture of line health.

Right now the health section is driven by a fixed list of eight keys. The first six map to unsigned long counters through health_field, and index 6 and index 7 stand for median_ms and slowest_ms. The reader treats a health section as whole only when exactly those eight bits are set (0xFF). The writer loops over eight keys. So line_health's answers count never reaches the journal, and the hard-coded 6, 8 and 0xFF would all break the moment a key is added. Rather than patch each magic number, I'm naming the key count and counter count (HEALTH_KEYS = 9, HEALTH_COUNTS = 7) and putting "answers" among the counters, before median_ms and slowest_ms. The median-or-slowest choice then keys off HEALTH_COUNTS, the completeness mask becomes (1u << HEALTH_KEYS) - 1, and key_index and the writer loop use HEALTH_KEYS.

One consequence is that an older record without "answers" no longer counts as whole and fails to read. I should check whether existing journals matter. The test should walk the journal back with journal_walk and check that the health it reads has answers at 40 and slowest_ms at 14. That proves the new field round-trips and that the shifted slowest_ms key still lands in the right slot.